The data command and the release command disagree on what counts as a postcode data line. The release check accepts six-digit lines with no space after the code and lines of any length, while the data command rejects both. The file names postcode.txt, post.csv and postver.txt are also spelled out by hand in several programs. I want one rule for a valid line and one spelling of each file name, so that data the data command accepts is exactly what release accepts.

Right now the data command rejects a line when `publish::DataLineCodeBytes` returns 0. That happens when the line is longer than `publish::kDataLineMaxBytes`, or when it is neither three digits, a dash, three digits and a space, nor five digits and a space. The command also opens its outputs by literal name and prints the byte limit from `publish`. The release command uses its own `IsSixDigitLine` together with `marlix::IsFiveDigitLine`. That check does not test the space after the six-digit code and does not test the length limit, so the two tools drift apart. The publish code's sorted-sign row and the csv reader each carry their own "postcode.txt" as well.

I don't want release to borrow a publish helper that answers with a byte count of 5 or 7. I'd rather define the file names, the line-length limit and a classification that returns none, five-digit or six-digit in one shared marlix place. Every tool, including this one, then includes that. Here the validity test becomes "form is none", the three output names come from the shared constants, and the summary prints `marlix::kDataLineMaxBytes`. The error text and the output files stay the same.

Tests should pin down several things. A line just over the limit is rejected by both commands. A six-digit code without a following space is rejected by both. Good five-digit and six-digit lines still pass. The outputs are still written as postcode.txt, post.csv and postver.txt.